The thumbnail worker in the element list never really stops. After it has made every thumbnail it can for the visible entries, it keeps walking the whole list again and again, pausing only briefly on entries it can't make yet. An empty list also loops on a short sleep. This wastes CPU and wakeups while the list sits idle. Once there is nothing left to make, the worker should wait without walking. It should carry on only when the list scrolls, resizes, ends a scroll animation, finishes painting an entry or changes.

Right now `run()` loops forever while not terminated. Each pass optionally picks a start index from a pending restart and walks from there to the end, calling `visit(index)`. It sleeps `kIdleSleep` whenever `visit` returns false, and it sleeps once more for an empty list. A walk that reaches the end increments `m_completedWalks`, and then the loop starts over. So even when every visible thumbnail is done, the worker keeps walking and sleeping in small steps, and it never actually idles.

I want a real rest: the worker blocks on the condition variable until something wakes it. I'll keep a wake counter under `m_wakeLock`, with `Wake()` incrementing it and notifying. Then I need to decide when to rest. Resting after any walk that made nothing covers every case, including the empty list, so the separate empty-list sleep can go. A walk that breaks early for a restart or termination just continues the loop. The subtle part is the lost-wakeup race. If the list scrolls during a walk, after the entry it affects has already been skipped, resting would miss it. So I read the counter into `seen` before the walk and wait for it to differ from `seen`, or for `m_terminated`. `Terminate` already notifies `m_wake`, so termination still ends the rest. A `Resting()` flag, set around the wait, lets the list and tests see the state.

The list side must call wake wherever a skipped entry could become makeable: `EndUpdate`, the end of `PaintingEntry`, `SetScrollAnimating(false)` and `RequestRestart`. Resizes and scrolls probably go through `RequestRestart`, which still needs checking. The tests should wait for resting instead of counting walks. They should also check that no walks happen while resting, and that a scroll or a resize wakes the worker to make the newly visible entries.